Reading back an MSP/MSL list written by an older build garbles the run's data file path when it holds non-ASCII characters, because that build stored it in UTF-8. The "Data File" item should come back in the code page the rest of the app uses, so paths display and work correctly.

In the item parser, "data file" goes through importText with LIST_IMPORT_DATA_FILE, like the other import items. That copies the text as it appears in the file. An older build wrote the run's path as UTF-8, so a name like "Méthode" ends up in l.dataFile as multi-byte UTF-8 instead of the single code-page byte expected elsewhere. I will give this key its own branch. It passes the value through win::paths::StoredPathText, writes it with Put into l.dataFile bounded by sizeof l.dataFile, and sets LIST_IMPORT_DATA_FILE in l.importItems itself, which is probably what importText did. I am not changing importText as a whole, because only the path is affected and the other items must stay byte-for-byte.

The same conversion is being applied where stored run paths and archive names are displayed, so this parser should match that. I assume StoredPathText leaves valid code-page text alone. That still needs a check, for example with "C:\Runs\Méthode.kms" written as raw 0xC3 0xA9. A test should write an old-style .msp with such a Data File line and expect dataFile to read back with the single 0xE9 byte.